Quitting the application while a batch run is showing a question is not yet covered. The existing behaviour, where a quit request during a run cancels the run and the event loop ends once the run finishes, is only checked while the run is polling. If the quit arrives while a confirmation waits for its answer, that quit request must not be lost. The answer should still reach the run, the run should be cancelled at its next poll, and the event loop should then return the requested exit code. Otherwise, closing the application mid-question could hang it or leave a run going.

Today quittingDuringARunCancelsIt covers a single scenario. A looping script (@top, goto(@top)) starts, a TWhenProgressShows hook calls QCoreApplication::exit(7) once the progress form appears, and the test expects exec to return 7. It also expects the run to have ended, the log to read exactly "a.bmp\n --goto(@top): Operation aborted", no dialogs to have been shown, the form to be enabled again and the progress form to be gone. Nothing covers a quit that arrives while the run thread is blocked in ShowMessage, waiting for the GUI side to answer a question.

That case is the risky one. The question is probably shown from a nested modal loop on the GUI thread. QCoreApplication::exit is likely to tear down that nested loop as well as the outer ones, so the quit has to be remembered as a cancellation and not just dropped when the inner loop unwinds. The run thread still needs an answer so it is not left blocked. Then its next PollCancel must report true, so that the run can end and exec can return 7. The supporting behaviour probably lives in the run-thread and host code, which still needs a look to confirm how a quit during a question is recorded.

For the test, I'm turning the existing function into a data-driven one with a duringQuestion column. That keeps one body for both rows instead of a near-duplicate test. In the question row I use a small TQuittingDialogs subclass of TFakeDialogs. Its Message override calls QCoreApplication::exit(7) and then defers to the base, which hands back the queued Yes answer. This simulates the quit landing exactly while the question is open. I also replace RunRoutine with a custom routine. It creates and starts progress, asks "Go on?", logs "answered" on Yes, spins on PollCancel, logs "cancelled" and throws EAbort. The expected log "answered\ncancelled" then proves both points: the answer got through, and the cancellation came from the poll that followed.

The progress hook must not fire in the question row, because it would quit before the question is ever asked. So I hold TWhenProgressShows in a std::optional and only emplace it for the polling row, which means including <optional>. The dialog count becomes conditional: one message when a question was asked, none otherwise.

There is an edge case in the looping script's log. A cancellation can land right after the first file loads, giving "a.bmp\n \u00B7 Operation aborted". It can also land inside the goto loop, giving the goto form. Both are legitimate, and which one occurs depends on when the cancel is observed relative to the loop. The test that closes the form during a run (the one checking RunningCloseQuestion) already asserts this exact log. So I'm factoring the check into a CheckCancelledLoop helper that accepts either string and prints the actual log on failure. Both tests then stay stable without pinning a timing they cannot control.

The tests should pin down four things. exec returns 7 in both rows. The run has ended before exec returns. The form ends up enabled with no progress form left over. In the question row, the queued answer reaches the routine and the cancellation takes effect at the next poll, not by abandoning the routine mid-question.